When the dashboard window cannot be drawn, for example because the scene graph's graphics backend fails to initialize, the monitor still starts and may touch the clipboard and the audit log before the program ends. The monitor should start only once the window has actually put a frame on screen.

Today `refresh_subscription` calls `subscription_` whenever the loop asks, so the first batch after `start()` can already launch the monitor, even if the renderer never comes up. I want a `first_frame_out_` flag that gates the call. I connect `QQuickWindow::frameSwapped` to set the flag and immediately call `refresh_subscription(loop_.app())`, so the first frame asks once. The signal can fire on the render thread, so the connection is queued to run on the window's thread, where the subscription lives. It is also single-shot, because later frames should not re-trigger the subscription. After that, the loop's normal refreshes pass the gate. I prefer this to hooking `sceneGraphError`, because a failure might not always be reported, while a swapped frame is positive proof that drawing works.

The header comment on `on_subscription` should say that nothing runs before the first frame. Tests should check that the subscription is not called right after `start()` and that, when it is called, at least one frame has been counted. A second test should force an unavailable API such as Direct3D11. It should check that the backend error arrives, that no frames are swapped, and that the monitor factory never runs.